On the spaghetti and Linguine2 plots, the x axis shows years or iteration numbers, yet the tick spacing worked out from the data range can come out fractional, so ticks and labels land between whole values. The x ticks should fall only on whole numbers, matching the other year-based plots.

Both setUp functions set the style's x range first: SpaghettiScreen uses in_.first through in_.first + in_.n - 1, and Linguine2Screen uses a computed range. They then call ticit, which picks xmajor and xminor from that width. For a short or odd span, ticit can return a spacing that is not whole, and that makes no sense for a year or iteration count. I'll call wholeNumberTicks on xmajor and xminor right after ticit, the same way the Plt and Plot1 screens do. If the spacing is already nearly whole, it is only rounded. Otherwise it goes up to the next whole number, and the minor count is lowered until it divides that number evenly.

In the spaghetti screen the call comes before ymax is clipped to kSpaghettiClipTop. It only touches x, so the clip and its comment still hold. The y axis is left as it is. The tests should pin down that a fractional x spacing from ticit becomes a whole number and that the minor count divides it evenly.